When a report parameter such as pDataEmissao holds text that is not a valid date, the run fails with a bare "'x' is not a valid date". It does not say which parameter was wrong. The error should name the parameter so that whoever set it can find and fix it.

Today StrToDate(s) throws a plain EConvertError with the message "'x' is not a valid date". By the time the error reaches the run loop, nothing ties it back to the parameter whose text failed. The loop can only hand e.what() to host::ConversionFault and hope to match it against the parameters. EReferenceConvertError already carries a parameter name, but it is specific to references. I plan to lift that param-carrying shape into a general EParamConvertError derived from EConvertError, and have EReferenceConvertError inherit from it and its constructor. That way the existing dynamic_cast and MissingRows path keep working.

In the header I add an overload, StrToDate(param, s), which throws the new error and keeps the same message text. I keep the one-argument form so callers that have no parameter in hand are unaffected. Then TnTesORCartaInadimplente::LinhaLocalData passes "pDataEmissao", and run passes named->Param() to ConversionFault.

The new exception's destructor needs an out-of-line definition alongside the others. A test should check that an invalid date throws an exception that is both an EParamConvertError and an EConvertError, and that Param() returns the name given. It should also check that a valid date still parses as it did.